The working-file names still carry old prefixed, mixed-language names such as _InfoFile, _MapTemp, _UserNummer and _ExportFile, which do not say what each file holds. Rename them to descriptive English names everywhere they are used, including the link rules, without changing behaviour.

The link rules in StaysInInfoPanel and StaysInBannerPanel keep an address in its panel when it equals the detail document path. They read that path from TLinkContext::_InfoFile. The name comes from the same old scheme as TWorkingFiles, whose _InfoFile, _ExportCSVFile and _HtmlHeaderFile do not tell a reader that they hold the detail document, the project table and the PDF header. I am renaming the whole set together: the struct becomes WorkingFiles, its fields become tempFolder, userNumber, detailFile, projectHtmlFile, projectTableFile, pdfHeaderFile, pdfFooterFile and basketFile, and TMainForm's copies get the same names. Renaming one place at a time would leave half-old names mixed with new ones.

The comparisons themselves stay identical. Only the field changes from _InfoFile to detailFile, so the rules behave as before. Every use also has to change: MakeLinkContext's caller, Initieer, and the tests that read w._InfoFile. The existing browser test, which checks that the detail file's URL stays in the info panel, still pins down that rule under the new name.